The editing test for the main window carries its own private helper for pumping messages until a condition holds. Other tests need that same wait-for-condition behaviour. It should be offered once, in the shared test support, instead of living privately in one test file and getting copied wherever it is needed.

Today this test file defines a file-local PumpUntil that takes a TfrmMain. It loops until the condition is true, with a deadline ten seconds after it starts. Each pass it calls DispatchPendingMessages on window.Binding() and sleeps 5 ms. It returns false when time runs out or when dispatch reports false. The only thing it uses from the window is its binding, so tying it to TfrmMain is needless. I am moving it into the shared test helper header next to InitTestControls, declared as taking a TActionBinding&. That way any test with a binding can use it, not only ones that build a main window.

The header also needs the includes for std::function and the action-binding declaration. SetUp here then passes Window->Binding() directly. The ten-second limit and the false-on-quit behaviour should carry over unchanged into the shared definition; that is what the header comment describes, and I need to check the definition against it. No new test is needed. The palette-populated wait in SetUp keeps exercising the helper, and other users of the helper probably still need a look.